When a mark sits near the origin or the far end of a ruler scale, its measurement label is centred on the mark and spills past the edge, so part of the text is cut off. For example, a Shift-drag from 0 to 20 puts the label's start left of the origin. On the narrow vertical scale, a long label such as "120[px] 240[dp]" is wider than the band and gets clipped. Every label should stay whole inside its band and show all its text.

Right now SpanMark places labelAt centred on the span. Nothing stops it from falling before 0 or past the end of the visible part of the scale. MarkedScale draws the one-line MarkLabel text at that point with the ink font. On a vertical band the whole string is often wider than the band. I want two pure, testable pieces. The first takes the label's position along the scale and clamps it between 0 and visibleLength minus the label's length along that axis. When the label is longer than the visible part, the upper bound floors at 0 so the start stays at the origin. The coordinate across the band stays as it was.

The second breaks the text into lines. It tries the whole label first, then one line per length split at the space ("120[px]", "240[dp]"), then numbers and units on lines of their own. A measuring function is passed in so the breaking logic does not depend on Qt. That is better than hard-coding character widths, and it lets the tests use a fixed six pixels per character. In the Qt painting code, text size has to handle several lines, taking the widest line and line height times the line count. If a lone number still doesn't fit, the font shrinks pixel by pixel down to a floor instead of cutting. DrawText then needs the laid-out text, font and size, not the ink's font.

Tests should pin down these cases: the near-origin case from a 0–20 span, the far end, the vertical axis, a label longer than the visible length, and an untouched label in the middle. For breaking, they should cover each of the three tiers plus a wide band that keeps everything on one line.